Several computer-player routines each define their own small lambda that reads another computer seat's payoff card out of the opponent records. The same lookup is repeated in three places. It should exist once, as a shared helper next to the existing payoff accessors, so that future changes to the card layout touch one spot.

In Find_BlockCenter, Move_WaitOpps and Move_BlockOppsCk, a local payoffOf lambda returns g.Opp[opp].Cards[kRank][kSideSlot]. This duplicates what Payoff() and HumanPayoff() already do as const members of ComputerPlayer for the player's own seat and the human seat. Keeping three copies invites drift if the slot or rank index ever changes. A const member, SeatPayoff(opp), fits beside HumanPayoff in the class and names the concept. That is better than moving the lambda to some file-level helper, because it needs access to g, which the class already has.

The behaviour has to stay identical: same indices, and every call site still passes 2 or 3, guarded by the same NumPlayers and Pturn checks. Inside Move_WaitOpps, the side lambda now calls the member, while the wait lambda stays as it is. Other lookups written inline elsewhere probably deserve a look too. A regression test should check that block-center selection and PlayFlag are unchanged for three- and four-player setups.